When a peer sends frames faster than the main loop decodes them, the waiting queue is capped, but the frames dropped at the cap are the newest ones. The unit repeats its state every cycle, so the newest frames are the truth and the oldest are the ones worth losing. The cap and the single warning about the dropped count should stay. Separately, calling encode() from a thread that has no run loop fails in an obscure way today. It should stop at once with a fatal error that says it ran on a thread without a run loop.

Today decode() checks an atomic count of waiting chunks against kMaxWaitingChunks. Once that count is reached, it adds the new chunk's frames to droppedFrames_ and returns. Each accepted chunk gets its own main-loop task, which decodes the chunk and then logs any dropped count. So under a flood the queue keeps the first chunks and throws away everything that comes after. For a unit that resends its whole state every cycle, that is backwards: what gets decoded goes stale. A counter cannot drop the oldest, so I'll hold the waiting chunks themselves in a lock-guarded deque. When the deque is full, I pop the front, add its size to the dropped count and push the new chunk. A chunk that takes a dropped chunk's place must not post a task of its own, or the number of tasks would drift from the number of chunks. Each task decodes whatever is oldest at the time it runs, which keeps stream order and lets other main-loop work run between chunks.

encode() reads RunLoop::current()->clock() with no null check, so on a bare thread it dereferences null. I'll fetch the loop first and call fatalError with the reason if it is missing. I'll also read the clock before posting the main-loop check, so nothing is posted for a cycle that never happens. Since operationToSend now hands back a numbered cycle, the posted check passes that number to confirmHold. The sending-data side and its tests probably need to match that.

The test should send 300 frames that can be told apart, using the distance field cast to uint8_t. It should check that exactly 256 remain, the first with distance 44 and the last with 43 (299 wrapped), and that one warning reports 44 dropped frames. One more frame afterwards must get through without a second log line. A death test should run encode() on a plain std::thread and match the message.